When the program is installed in a system folder, the Save dialog still opens in the program's own folder. The user usually cannot write there, so the first save attempt fails or forces them to browse elsewhere by hand. A build folder or a portable copy is different: the program's folder is writable, and opening there is reasonable. The dialog should open in the program's folder when the user can write to it, and in their documents folder otherwise. On a system with no Documents folder, the home folder should be used instead.

Save_Click probably hands the dialog the program's own folder, from Program::appPath(), as its starting directory every time it shows it. That is why realDialogAddsExtension only has to set program.path to a temporary folder for the real dialog to land somewhere it can write. For an installed copy, that folder belongs to the system, so the dialog opens somewhere the save will not succeed.

The rule I want depends on two facts about the machine: whether a folder is writable by the current user, and where that user's documents folder is. Calling QFileInfo and QStandardPaths directly inside Save_Click would make the command untestable without touching real system folders. I'd rather put both facts on the Program interface as canWriteIn(folder) and documentsPath(), next to appPath(). FakeProgram can then answer them from plain fields: a writable list, defaulting to its own path, and a fixed documents path of /home/user/Documents. QtProgram answers them for real.

The command test is data-driven with two rows. In the first, the program folder /opt/vellumin is writable and is expected as the dialog's initDir. In the second, only /home/user/Documents is writable, and that folder is expected. The fake dialog cancels, so nothing is written and only the chosen folder is checked. One knock-on effect: FakeProgram's writable list is initialised from the default path at construction. realDialogAddsExtension reassigns path afterwards, so it must also set writable to that temporary folder, or the dialog would now open in the fake documents folder.

QtProgram needs its own test against the real environment. I point HOME at a temporary directory and XDG_CONFIG_HOME at a config folder inside it that has no user-dirs file. Without ~/Documents, documentsPath() should come back as the home folder. After creating Documents, it should return that folder. The paths are compared through QDir so trailing-slash or canonical-form differences do not matter. The environment has to be restored afterwards, and XDG_CONFIG_HOME unset if it was empty before, so later tests are not affected.

canWriteIn has edge cases worth pinning down. A folder that does not exist is not writable. A regular file is not a folder, so the answer is false even though the file itself is writable. A folder with only read and execute permission for the owner is not writable, except when running as root, which can write anywhere. The test compares that case against geteuid() == 0, which needs unistd.h, rather than asserting false and breaking under a root CI runner. The home folder itself must come back writable. The read-only folder's write permission has to be restored at the end so QTemporaryDir can remove it.

These two tests cover the decision and the two facts it rests on. The Save_Click test shows the choice follows canWriteIn. The QtProgram test shows canWriteIn and documentsPath behave on a real filesystem, including the missing-Documents fallback and the permission cases.